A few lines in the logging and exception sources break the project's formatting convention. The long CARGoSException constructor signature overruns the line width in both the header and the source, and the CARGoSLog destructor body is squeezed onto one line. Reformat them to match the style used elsewhere, with no change in behaviour.

Today the CARGoSException constructor takes the message string and an optional nested std::exception pointer. Its signature sits on one long line in the definition, and the declaration with its nullptr default does the same. The CARGoSLog destructor, which just calls Flush() so that buffered text is written out at exit, has its body written inline on the same line as its name. None of this is wrong in behaviour. It is only out of step with the project's formatter, probably a column limit plus a rule against one-line function bodies.

I'll wrap the parameter list after the first argument, aligned under the opening parenthesis in both places, and expand the destructor body onto its own lines. I leave the comment about copying the nested exception's text untouched. Because only whitespace changes, no test needs to change. The point to confirm is that the build still passes and the formatter check is clean.